Painted controls can't show a caption that mixes a translated prompt with user data, such as "Вход: " followed by a Polish name. The canvas decodes every text it draws in the font's code page, so part of that caption comes out garbled. Controls already know how to show such a mixed text decoded part by part in UTF-8. A painted control, a label for example, needs a way to tell the canvas which code page to decode a given text with, so the drawn glyphs and the measured size match what the user should see. Existing callers must behave exactly as before.

Today the canvas has one way to decode text. `utf8` calls `displayText` with `font_->CodePage()`, and `TextOut`, `TextRect` and `DrawText` (the last passes true for its flag) all decode through the font. Meanwhile the control side is gaining a mixed text: its `ShownText` is already decoded into UTF-8, and `TextCodePage` reports `CP_UTF8` while the mixed text stands. If a label paints `ShownText` through the canvas, the UTF-8 bytes get decoded a second time as the font's code page, and both parts come out wrong. So drawing needs to accept the code page from the caller.

I'll add a trailing `CodePage` parameter that defaults to 0 on `TextOut`, `TextRect` and `DrawText`, and 0 keeps meaning "the font's". A small `codePageOr` helper settles 0 against the font, which keeps the rule in one place, and `utf8` takes the same argument. I prefer this over setting a code page on the font or the canvas. The font's code page comes from its charset, and that stays right for translated text. The caller already knows which code page the text it passes is in, through `TextCodePage`, so a per-call argument carries no state between draws and can't leak into the next text.

Several edge cases matter. The off-thread paths have to forward the argument: `runHome` in `TextOut` and `TextRect`, and `ReadOnMain` in `DrawText`, must capture `CodePage`, or a call from a worker thread silently falls back to the font. The `DT_CALCRECT` measuring branch uses the same decoded string, so autosizing matches what gets drawn. `TextExtent`, `TextWidth` and `TextHeight` still decode with the font only, and any caller measuring a mixed text needs a look. The label should probably measure through `DrawText` with `DT_CALCRECT` instead. The painting code of the label and other owner-drawn controls must pass `ShownText()` together with `TextCodePage()`. Other text paths, such as grid cells, may need the same treatment later.

The tests should pin down a few things. A form using the Russian charset holds a label with a mixed text made of a Russian prompt and a Polish name, and it must draw "Вход: Zażółć!" exactly. Its width must equal the measured size of that string. The drawn text must change when the form's charset changes, with only the translated part following the font. Re-setting the same bytes split into different parts must redraw them differently.